This file has drifted from the project's formatting style. There is a doubled blank line before the `using winding::Plan` declarations. The `fd` chain in `Magnetic` is split across three lines for no reason. The `ReadTypedShape` condition in `FileCore` runs past the line limit. I want the file tidied to match the rest of the code without changing what it does, so that later diffs stay clean.

This is layout only; nothing in behaviour needs to change. `Magnetic` adds "gapping" and then "numberStacks" with value 1 to the functional description through a chained `Add`. That chain fits on one line, so I join it and keep the order of the two keys. In `FileCore`, the `if` with an initializer that declares `typed` from `core_geometry::ReadTypedShape(shape)` is too long. I break it after the `=`, with a continuation indent, rather than pulling the optional out into a separate statement. Hoisting it would widen the scope of `typed` beyond the `if`, which is a small semantic change I don't want in a formatting pass. The stray blank line above `using winding::Plan` also goes.

Nothing else depends on these edits. The catalogue work now building cores through `InItsBareWindow` touches other files and leaves this one as it is. No new test is needed. The existing tests for the written MAS JSON and for reading typed-shape cores back should pass unchanged. Running the project's formatter over the file, probably clang-format, should then produce no further edits.